The copy loop decides whether a destination can take files written ahead on worker threads by casting it to the local directory tree type and asking it directly. That ties the loop to one concrete class. The destination interface itself should say whether a kind supports two-step puts, and which tree handles them.

Right now cCopyLoop::StartCopyingAhead uses dynamic_cast<cDirectoryTree *> on m_destination and then checks PreparesPuts(). So the loop knows about a concrete destination kind and checks that kind's rule itself. Copying ahead only works when the destination is a cDirectoryTree storing files uncompressed and unencrypted. I'd rather each kind answer for itself through a virtual on cDestination. The base returns null, meaning the kind writes each file in one step. cDirectoryTree overrides it to return this when PreparesPuts() holds, otherwise null. The loop then just calls TwoStepPuts() and keeps its checks on the worker count and options.Safe.

The virtual returns a cDirectoryTree pointer rather than a bool, because cCopyAhead still needs the tree's PreparePut and PutPrepared. That only needs a forward declaration in the interface header. I'll keep the virtual's comment in step with the rule on PreparesPuts. A test should check three things: a compressed or encrypted tree yields null and no workers start, a plain tree yields itself, and another destination kind yields null.